Uninstalling a base layer while something is still bind-mounted inside it can delete files on the host. Any mount from the same file system lets the removal go through and empty the mounted directory. Uninstall should refuse to remove the layer while anything is mounted beneath it, fail with a clear message, and leave both the layer and the host data untouched.

Right now uninstallBaseLayer unmounts what it knows about, ignoring failures, and then runs "rm -rf --one-file-system" on the layer directory. The comment claims a mount left under the layer is never crossed. That only holds when the mount is a different file system. A bind mount of a host directory from the same file system looks like ordinary content to rm, so it gets emptied. A sandbox that is still running, or an umount that failed and was ignored, can leave such a mount behind.

Before running rm I want to call mountsBeneath(layer_dir), which resolves the path and reads /proc/self/mountinfo. If it finds anything, I skip rm and produce "still mounted: <first path>". That message goes through the existing WithCause wrapper, so the Tip about 'mount | grep' is still shown. I would rather refuse than try to unmount again, because we already tried and failed. The comment also needs fixing. The test bind-mounts a directory inside rootfs and then checks four things: uninstall exits 1 with that exact message, the host file survives, the layer's busybox is still there, and no PKG_UNINSTALL entry is written to the audit log.